Several tests skip quietly instead of failing. The desktop window check skips when xvfb-run, xauth, import, xdotool or timeout is missing. The child suites also have to guard themselves with per-suite environment variables, and each of them reports as a skipped test in every normal run. A missing dependency should be a clear failure that points to the install script. Child suites should not appear at all except when a parent test starts them.

Right now DesktopWindow.OpensWithTheGameTitleUnderXvfb skips when VESK_DESKTOP_CHILD is set. It also skips when any of its tools is missing from PATH. DesktopWindowChild.ShowsTheTitleAndThePresentedFrame skips when that variable is absent. So an ordinary run shows one skip, and on a machine without Xvfb it shows two, and nobody notices the gap in coverage. The graphics DesktopPresent test and the WindowChild test follow the same pattern, each with its own variable name. I want one rule instead: a single VESK_TEST_CHILD variable, and a shared test main that leaves out suites matching *Child.* unless the variable is set. With that in place, the guards inside the tests go away. Missing tools become ASSERT_TRUE failures that name scripts/install-deps.sh.

The test main has to extend the existing filter and not replace it. If no negative part exists, it appends "-*Child.*". If there is one already, it appends ":*Child.*". That way a user's --gtest_filter still holds. The parent passes --gtest_filter=DesktopWindowChild.* and sets VESK_TEST_CHILD=1, so the child suite runs with no filter change. Any other child-starting test has to switch to the shared variable as well, and the FullPath root skip should become an assertion.